Playing a sound cue can still freeze the sound thread. The decoder checks that the cue's path is a regular file and then lets the sound library open that path by name. If something else is put at that name between the check and the open, such as a named pipe, the library blocks until someone writes into it, and cue playback stalls. Cue decoding should only ever read an actual regular file, should never wait on anything else, and should not take in an absurdly large file. A normal cue should decode exactly as it does today.

Today `CueDecoder::decode` asks `QFileInfo(path).isFile()` and then hands the encoded path to `sf_open`. The check and the open are two separate look-ups of the same name. Whatever libsndfile opens is not the thing that was checked. A pipe swapped in at the cue's name in that gap passes the check as a file and then hangs the read. The comment already warns about the pipe case, but the guard only narrows the window. It cannot close it while libsndfile opens the path on its own.

To remove the gap, the object I check and the object I decode must be the same. The project's `Folder` class has `readSmallFile`, which takes a name inside a folder, a byte limit and two out-parameters (the bytes and a reason), and reports how the open went through `Folder::Opened`. I would accept only `Opened::File`, which is probably its way of saying a regular file was opened and read. That check needs confirming in `Folder`. Once the bytes are in memory, libsndfile never touches the filesystem. I switch the resolved symbol from `sf_open` to `sf_open_virtual` and give it an `SF_VIRTUAL_IO` backed by the byte array. I could instead open a descriptor myself, fstat it and pass it on. That would still leave libsndfile reading lazily from a descriptor with no overall bound. Reading the whole file up front reuses code that already exists and puts a ceiling on the size. I set that ceiling at 16 MiB, which is far above any real cue. Decoding itself is already capped by `kMaxSamples`.

The virtual I/O needs some care. `get_filelen` returns the array size. `seek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and clamps the result into the range from zero to the size, so a wild offset cannot point outside the buffer. `read` clamps the requested count to what remains, so an empty file or a read at the end copies nothing and returns 0. `write` always returns 0, since the decoder only opens for reading. `tell` reports the position. The state struct holds a reference to the local `bytes`. Both it and the io struct live on the stack in `decode`, so I need to make sure `sf_close` runs before `decode` returns on every path. I believe the existing body already does this, but I should check.

Beyond the symbol name in `load()`, nothing about how callers use the decoder changes. The result for a good cue should be identical. I need the `Folder` include for the read and `<cstring>` for `memcpy`.

Tests should cover four cases. A named pipe at the cue path makes `decode` return an empty cue promptly instead of blocking. A normal WAV cue decodes to the same samples as before. A file over the byte limit is refused. A truncated or empty file fails to open cleanly rather than reading past the buffer.